Deleting rows costs far more than it should. Every row headed for deletion, including rows reached through cascading relationships, is decoded in full and held in memory until the deletion is applied. That includes long text and binary values that nothing downstream needs. Relationships into a table are worked out again for every deletion, and each statement edits the table's indexes on its own. Deletions should keep only what the indexes, relationships and in-memory lookups actually need. Index entries for all rows deleted in a unit of work should be removed together when the outermost unit commits.

Today `RowDeletion::add` calls `reader.read(id)` for each row it plans to delete, and stores the full decoded row in `plan.rows`. A cascade can pull in many rows from wide tables, so this holds every column of every row, long values included, until `apply`. Most of those values are never used again. `RowDeletion` keeps its own `relationships_` map, so each new deletion object asks `referencesTo` again for the same tables. `apply` builds an `IndexRemoval` per table, stages it and commits it. After that, `Table::deleteRowData` reads every row yet again to hand back "before" values that this caller throws away.

The columns that matter are known once a table enters the plan. They are the columns of its real indexes, the referenced columns of every relationship into it, and the columns the in-memory `LookupTables` index on that table. In `planFor` I collect those, sorted and unique, and keep them as the plan's column list plus a per-column `wanted` mask. Each row is then decoded through the codec with that mask into one scratch vector at full width. Only the wanted entries are copied into a compact row. Finding referring rows reads key values through a helper that maps a table column to its compact slot. The rows and their columns travel together as `DeletedRows`, so both index removal and lookup updates can expand a compact row back to full width.

The relationship cache moves into `LookupTables`, which lives as long as the database, so repeated deletions share it. I also need a `columnsOf(tdefPage)` query there for the lookup columns. For index maintenance I considered keeping the stage-then-commit loop in `apply`, but deletions from many statements in one unit of work would each edit the B-trees separately. Instead `applyTable` hands the deleted rows to the database, and the database removes the entries when the outermost `commitWork` closes, before `flush`. Inside a unit, the data pages already say the rows are gone, so reads are right; only the indexes lag. The data deletion calls `deleteRowData` with value keeping switched off, and then `rowsDeleted` to keep the cached row count in step.

One thing I give up is that every index removal used to be staged before any data page was written. With the new flow, an index that holds no entry for a deleted row is reported at commit, after the rows are already gone. Staging also changes: it expands each compact row before checking `skipsRow` and computing keys. It decides between the key route and the leaf walk from the number of deleted rows, not from the number of rows the index holds. Whether the expanded filler for unwanted columns is harmless to `skipsRow` and `keyOf` needs a look. Those should only touch index columns, and those columns are always wanted.

There are other edge cases. The scratch vector is reused, and wanted values are moved out of it, so the masked decode must overwrite every wanted slot for each row. The "record is deleted" and dangling-reference errors still depend only on whether the row's bytes exist, which `rowBytes` still tells me. The refusal check after the cascade only looks at row ids, so it keeps working on the compact plans.

Tests should cover several things. Deleting from a table with memo or OLE columns and secondary indexes should leave no index entry after commit. A cascading delete across related tables should still find and remove child rows through the projected key columns. In-memory lookup indexes should stay consistent after deletion. Two deletions inside one unit of work should both have their index entries removed at the outer commit. The table's row count should drop by the number deleted. Deleting an already-deleted row should still raise the same error.